The dialog-picture tool draws only the menus, the two settings sheets and the comments page. It never reaches the formula list, the Edit Formula dialog, its IF dialog or the DeltaT dialog, so nobody can see how those look when the SDK hosts them. A PNG also only shows pixels, which makes it hard to tell why a layout differs: a control may be misplaced, the wrong size, styled differently or hidden. Each picture should also come with a plain-text record of the visible controls it shows. The formula and DeltaT dialogs should be played and drawn like the rest.

Today `Pictures::Write` calls `UpdateWindow`, writes the window to `<name>.png` and prints the path. That is all it records. The scripted user in `Run` stops after clicking the voice icon. The formula command and the DeltaT tool are never played, so those dialogs never appear in the folder. I want both gaps closed: more dialogs, and a layout record for every picture, including the ones already drawn.

For the record, I'll walk the window's visible children. A sheet's pages are dialogs nested inside the sheet, so a child whose class is `WC_DIALOG` is descended into rather than listed itself. Each control gets one line: class, control id, style, extended style, text length and window rectangle. I list the text length rather than the text so the file stays a short, stable line per control.

The rectangles need to line up with the PNG. I take the client origin with `ClientToScreen` and subtract it from each screen rectangle. That assumes `win::WriteWindowPng` draws the client area from its top-left corner, which I still need to confirm. The file goes beside the PNG with the same name and a `.controls` extension. If drawing fails I return early, because a list without its picture is of no use.

The write checks `fopen`, a short `fwrite` and `fclose`. Any of them failing becomes a `Fail` naming the file, so a missing list is counted like any other failure and not silently skipped.

For the formulas I play the dialogs through nested `script.dialog` handlers, and the real call is `dlg->ShowAddFormulaDlg`. Each handler is registered before the click that opens its dialog. The order runs like this:
- The formula list's handler registers Edit Formula, then clicks Add.
- Edit Formula's handler types an expression, registers the IF dialog, then clicks the IF key.
- The IF handler types a test, draws the dialog and cancels.
- Back in Edit Formula, it is drawn and confirmed with OK.
- The list is drawn after Add returns, so it probably shows the new formula, and then it is confirmed.

The expressions have to name a real measurement. I read the spot's label from the analysis data rather than hard-coding it: `LabelOfType` takes the first analysis whose field 11 equals the type and reads its field 10. The type I pass is 1, which I take to be the spot. An empty label is reported as a failure, but the expressions are still typed with it and name nothing. The dialog and control ids (242, 213, 239, 210, 1033, 243, 203) sit in named constants next to the existing command ids.

For DeltaT I select draw tool 12 and click near the top right of the image through `ViewPoint`. The handler draws the dialog, which should come up with the two measurements preselected, and cancels it. The tool is then set back to 0 so nothing later inherits a drawing tool. If `SetDrawTool` fails, the click is skipped, but the DeltaT handler stays registered. That is intentional, because it surfaces as the never-asked-for step.

The existing `script.stepsLeft()` check catches any dialog that never opened. That covers a wrong id, a click that missed, or an Add that did nothing, so each new flow is verified without extra assertions.

Checking a run means confirming that `dialogs-7` through `dialogs-10` exist as PNGs with non-empty `.controls` files, and that no steps are left. The sheet lists should carry their page controls, which shows the recursion works. Spot-checking one rectangle against the picture would confirm the origin is right.